Inserting or resizing a large photo in the PDF editor is slow. The Lanczos filter runs over the whole full-resolution picture even when the picture is shown only a few hundred pixels wide, so each insert, resize or zoom change can stall for most of a second. Pictures should resize quickly and still look good. QR codes must keep sharp pixel edges so a reader can still scan them.

Today `inserted_picture` calls `lanczos_resize` directly on the decoded picture at full resolution. The editor has its own `resampled` helper that also runs Lanczos on the full source. The filter's cost grows with the source's pixel count, not with the target size. A multi-megapixel photo brought to a small shown size therefore spends almost all its time filtering pixels that are about to be discarded. My plan is to first shrink the picture once with Qt's quick smooth scaling, keeping its aspect ratio. The longer side becomes a small multiple of the target's longer side, and I give that shrink no floor. Lanczos then runs on the smaller copy. Twice the target leaves the filter enough to work with. A picture that is already no larger than that, or is null, is used as it is. QR codes skip all of this and use nearest-neighbour scaling.

I am putting this into one shared `resampled_picture`, so the editor and the inserter take the same path. For zoom changes, a `PictureResample` task rereads the file and resamples it off the UI thread. The editor also drops its local Lanczos helper and reuses `shrunk_for` with a larger multiple and a floor for its resize copies. Tests should check several things. A shrunk picture's longer side should equal max(at_least, times × longer side of size). A picture that is not larger should come back unchanged. The sharp path should give exact blocks. A null read in the task should leave `result` null with `error` set.